When a running child's log grows past the rotation size, it is trimmed by copying it aside and emptying it. Any line the child writes while the copy runs is lost. Keep those lines, either in the rotated file or in the log. If a child writes faster than the copy can keep up, leave its log whole and untrimmed rather than losing data.

Today trim_running_log fstats the log, copies 64 KiB chunks into a ".part" file until it reaches st_size, renames that file to "<name>.log.1", then ftruncates the log to zero and writes the "continued" banner. Whatever the child appends after the fstat, beyond the last chunk read, lands past the copied range and is wiped by the truncation. A child that is busy logging loses a lot this way. I'll make the copy run until pread returns 0, so that lines written meanwhile go aside too. After the rename, I do a second pass to the new end, then truncate at once. That leaves only the gap between the last read and the ftruncate. I could instead cut out just the copied range, but hole punching or collapsing works on few file systems and only in whole blocks. Opening with O_APPEND puts the banner after anything written since the emptying.

A child that outwrites the copy would keep it going forever. So I cap the copy at st_size plus kLogRotateAbove, give up for this round, and unlink the part file. The log then keeps everything. If the second pass fails, the log stays whole and the rotated file repeats its start. I'll add a `during` callback that runs after each chunk and once after the emptying, so tests can act as the child. The tests should pin down three things. First, every line appears whole and in order, including one longer than a chunk and one written right at the emptying. Second, the banner follows those lines. Third, a flooding child leaves the log byte-identical and no ".log.1" or ".part" file behind.